Closing a lookup window re-reads the calling thread's window counter and stores one more than whatever it finds. The close is therefore not tied to the open it ends, and it costs an extra load on every lookup, including the hot evaluate-by-handle path. I want each close to be paired explicitly with its own open, so the value a destroyer sees at close is exactly one past what that open wrote. Whether the process barrier is available or not must not matter.

Today `OpenLookupWindow` bumps `tCallingThread.ulLookupWindow` with a relaxed load and store. `OpenRegisteredLookupWindow` either does the same or, without a process barrier, does an acq_rel `fetch_add`. `CloseLookupWindow` then reloads the counter and stores that value plus one with release. Only the owning thread writes the counter, so the reload probably always returns what open wrote. But the close depends on that invariant implicitly, and a stray extra open or a mismatched close would silently shift the counter's parity instead of ending the window that was actually opened.

I'll have both open functions return the value they leave in the counter. For the registered path that is the `fetch_add` result plus one. `CloseLookupWindow` will take that value and store it plus one with release, with no reload. The callers to update are the parsed-expression entry constructor here, which keeps the value across its early return and the normal exit, and `EvaluateByHandleToNumber`. I'll look for any other callers. Returning a token is simpler than an RAII guard, because the entry constructor closes the window in the middle of its work, before `Enter`.

I'm also rewording the `DeleteExecutor` comment so it says which lookups get in by the gift and which hold pins. I'm reflowing the class comment here too.

Tests should cover both the barrier and the fetch_add paths. Each should check that one open/close pair advances the counter by exactly two, and that the value after close equals the value after open plus one. Each should also check that a destroyer still waits out a window that is open.